When the server stops accepting the saved session, the app has no clear way back. The tray still offers Sync Now and hides Sign In, because it only checks whether a login exists. Desktop notifications cannot be acted on: clicking one does not sign in, open the panel or folder, or answer a pending "remove or restore files" question. After a first sign-in with no folders, nothing leads the user to pick one, and the panel's Add Folder button only opens Settings. A folder that fails to open fails silently. Each of these should lead the user to the next step.

Today the tray reacts to a fixed set of AppState signals. `updateTray` listens to login, folders, status, pause, the sync times and not-synced files. `updateTrayMenu` listens only to login, status and pause. `updateTrayMenu` shows Sign In only when `isLoggedIn()` is false, so a session the server has refused still counts as signed in. The menu keeps Sign In hidden and leaves Sync Now enabled, even though a sync cannot work. AppState already has `sessionRejected()` and `removalQuestions()`, probably with change signals. My fix is to add both signals to the `updateTray` loop and `sessionRejectedChanged` to the `updateTrayMenu` loop, and change the two conditions: Sign In shows when not signed in or the session is rejected, and Sync Now is also disabled when the session is rejected. I leave the rest of the signed-in menu alone, since the user is still nominally signed in and Settings stays useful.

Notifications come next. The Notifier is created here and never connected to anything, so nothing handles a click. If it emits an action together with a folder, the app is the right place to act, because it owns the login, the panel and the sync engine. Sign-in goes to `openLogin` and show-panel to `showPanel`. Open-folder and show-conflicts both go to `openLocation(folder)`, since conflict copies sit beside their files in that folder. Remove and restore need care. The panel may have answered the same removal question already, so I check that a question for that folder is still in `m_appState.removalQuestions()` and that `m_syncEngine` exists before calling `answerRemovalQuestion`, and I answer only once. A late click on a stale notification then does nothing.

Failures to open a location are silent now. I install an open-failure handler that posts a notice through AppState with the path in the text. I clear it in the destructor so it never calls into a destroyed `m_appState`.

For the first folder, the panel's Add Folder button should go straight to choosing a folder instead of just opening Settings. The panel view will emit a separate add-folder request, and the app connects it to a new `addFolder`. That function opens Settings, switches to the first tab and asks the view to run its folder picker. I defer the picker with a zero-delay single shot tied to the settings window, and guard it with a pointer check, because the dialog runs its own event loop. The click or sign-in callback should finish first, and the window may be closed before the timer fires. The login callback calls `addFolder` after `onLogin` when no folders are being watched, so a first sign-in leads into picking one. Whether `watchedFolders()` is already filled in at that point, for a returning user, still needs a look.

Settings also has to take injected behaviour. If the app options carry a folder chooser or a confirmation function, I pass them to the `SettingsView`. I also connect its sign-in request to `openLogin`, so Settings can send the user back to sign in.

A test should check three things. A rejected session shows Sign In and disables Sync Now in the tray. Answering a removal question from the panel and then invoking the notification's remove action does not answer again. After the first sign-in with no folders, the folder chooser is reached, with an injected chooser standing in for the dialog, as the screenshot run does.